The "Compare with" menu offers only "Other saved search...", which forces the user to browse for a file. The history already keeps earlier searches of the same folder, but none of them are offered. The menu should list those earlier searches of the active window's folder, newest first, each labelled with its date, time and total size in the measure currently shown. The window's own search should be left out. Picking an entry should compare with that search directly, which saves the user a file chooser for the most common case.

Right now FillCompareMenu refreshes command states, clears m_pCompareMenu and adds only the ID_COMPARE_OTHER action. The file chooser behind that action is the only route to a comparison, even though the history folder holds exactly the searches a user would want. The CompareWith helpers already know how to compare a document against a saved search by path and finish time. What is missing is a way to enumerate the kept searches for the document's root and to name them in the menu.

I'll have CompareWith provide EarlierKeptSearches, which lists the history for the root and drops the entry whose finish time and both totals match the document's own search. It will also provide KeptSearchText, which formats the date and the size using CEntry::ShowsDiskSizes. The main frame then adds one action per kept search, followed by a separator before the "Other" action, and only when any were added. I gate the list on ID_COMPARE_OTHER being enabled, so the menu offers nothing when comparing is not possible at all.

The edge cases are as follows. There may be no active child frame or no document. The window may close while the menu is open, so the lambda holds a QPointer to the frame and checks it before calling CompareWith. It captures the kept record by value, since the vector is temporary. I'm also giving the status bar labels object names, so tests can find the comparison label directly instead of scanning every QLabel. The test should open the same tree twice and wait for history writes. It should then check that the menu holds exactly the first search, a separator and "Other saved search...". Triggering the first entry should then produce a comparison with one new file and a 2048-byte difference.